The GUI tests wait on the window system in scattered ways. Some sleep for fixed times, such as 20 ms after showing or hiding a frame. Others use Qt's waits with their own limits: 2000 ms, 5000 ms, or the default. On a slow or busy machine a sleep can end before the window system has answered, which makes tests fail at random. Tests should wait until the awaited state is actually reached, and every test should use the same, generous upper limit.

In the frame window test, ShowAndHideAnnounceVisibleOnceEach calls show() and hide() and follows each with QTest::qWait(20). It then checks that the recorder got exactly one "shown" and one "hidden" entry. Twenty milliseconds is only a guess. If the window system has not yet exposed or unexposed the window, the test can pass without ever checking that the late answer announces nothing further. That late answer is the case the test exists for. Elsewhere, the modal test's watchdog runs for 5000 ms, and other tests pass 2000 ms or rely on Qt's default timeout.

I want one shared header, WaitFor.h, with waitFor, waitForExposed and waitForActive, all bounded by a single patience value. Then nothing in the suite hard-codes a timeout. In the show/hide test I wait until frame.widget() is exposed, and after hiding I wait until its windowHandle() reports not exposed. Only then do I compare the entries. I use a comment to say the wait exists so the test can see that the answer announces nothing more. The close test's qWaitFor becomes waitFor, and the watchdog starts with patience. Replacing each 20 with a larger sleep would only move the guess.

The other tests get the same treatment: qWaitForWindowActive becomes waitForActive, and qWaitFor becomes waitFor, with the per-call limits removed. The print test's poll limits use patienceMilliseconds. Its failing slow printer should wait to be told to go away, bounded by patience, instead of sleeping 300 ms. The window handle after hide() is probably still valid, but this should be checked.